When a script names tolvex-legacy through a folder that comes from a variable, the migration's verdict and reason do not agree with the checks on that variable's value. A folder variable that always holds a space, such as ProgramFiles, means the old call has always ended in 9009. A quoted new call fixes that, yet such a call can still be sent to review. PowerShell folder variables get no stated assumptions at all. A quoted program whose folder variable holds a space should be rewritten with a reason that names that variable. Any other folder variable should carry a clear "exact if" assumption.

Right now `Translate` calls `SpacedFolder` with the map of variables known to hold a space. It returns one of two reasons, each ending in the text about 9009. The first is for a literal space in the folder text before the program name. The second is for a folder containing a variable from that map, found by `SpacedVariableIn`. That reason is fixed before the value checks run, so the rewrite's wording is chosen without knowing what those checks conclude. It probably disagrees with them. On the batch side each folder reference is checked as unquoted, so a reference that holds a space most likely ends up under review even when the script quotes the program. On the PowerShell side a `$env:` folder may not match the batch-style lookup at all.

So I narrow `SpacedFolder` to the literal-space case only, and drop its `spacedVariables` parameter. The variable case moves to where values are judged. For a batch script, a reference in a quoted program's folder is checked again as quoted when the unquoted check would send it to review. If that second check passes, the space was the only obstacle, and the finding records the clause. For PowerShell, each `$` reference in the folder is either an `ENV:` variable that holds a space on every Windows, which sets the clause, or it becomes an assumption that it holds no space, & | < > ^ or double quote. `Qualify` puts the clause into the reason only when nothing calls for review and the verdict is still a rewrite. That way the reason can never contradict the verdict. The sentence about 9009 has to be worded the same in both places, so I make it one exported function, `SpacedFolderReason`, declared in the header and defined outside the anonymous namespace.

I still need to check whether `Translate` and `SpacedVariableIn` use the map anywhere else. If nothing does, `SpacedVariableIn` can go. Tests should pin down several cases. A literal spaced folder keeps its reason. A quoted `%ProgramFiles%` folder is rewritten with the "comes from" reason. An unquoted one still goes to review. A quoted PowerShell `$env:ProgramFiles` folder gets the same reason. A braced `${env:ProgramFiles}` folder gets the same reason, and an unknown folder variable produces the assumption instead.